Tests that build script bytecode by hand can emit a switch statement with its jump links filled in, but an if/else or a while loop has to be wired by hand from raw jumps and labels. I want `if` (with an optional else) and `while` available as first-class constructs, laid out the way compiled code does it, so tests can express them directly.

The assembler today has raw tokens like `jump`, `jump_if_not`, labels and `place`, plus a higher-level `switch_statement` that takes callbacks for the subject and cases. Writing an if/else or a loop means allocating labels and placing them by hand at each call site, which is easy to get wrong. I'll add two helpers with the same callback style as `switch_statement`. For an if, a `JumpIfNot` goes to an "otherwise" label, then the condition and the then-body follow. With no else-body, I just place the label. Otherwise the then-branch ends in a `Jump` to an end label, and the else-body sits between. The while loop places a test label, emits a `JumpIfNot` to the end, then the condition and body, and ends with a `Jump` back to the test. Since the else is an empty `std::function` by default, I check it for emptiness rather than always emitting the extra jump.

The header needs declarations for both helpers. A test should nest an if/else inside a while and decode the result. It should check that the outer `JumpIfNot` targets the trailing return, that the inner one lands on `Stop`, and that the `Jump` just before `Stop` skips past it. It should also check that the loop's closing `Jump` returns to offset 0.